The realtime-live scenario runs a fixed number of frames after delivering samples, then ends. On a slow machine the chart has not yet caught up to the newest sample by then, so the captured state is inconsistent between machines. The scenario should wait until the chart actually shows the latest data, whatever the machine speed.

Right now `realtimeLive` delivers the sample batches, advancing the kit clock 100 ms each time, and then calls `runFrames(400)`. That assumes 400 frames are always enough for the chart's display window to reach the last delivered sample. On a slower machine each frame covers less ground, so the chart can still be lagging when the scenario ends. A bigger fixed count would only move the threshold and slow down fast machines.

Instead I find the `RealtimeChart` by its "realtime-chart" name and read `latestT()` from the store's chart data source. Then I run frames in groups of 20 until `state().displayEndT()` reaches that time, with a small tolerance. A `QElapsedTimer` caps the loop at 20 seconds so a stuck chart cannot hang the run. If the chart is not found, the loop is skipped. After the loop I run 50 more frames so the view settles. This needs the realtime chart header included. A test should confirm the chart's display end matches the latest sample when the scenario finishes.